When the Load menu opens before the photo library has finished its first scan, the root "Photo Library" page shows only "All Photos". It never picks up the folders and albums the scan finds afterwards, or files added and removed later, until the menu is closed and opened again. The root page should take in library changes as they happen. A burst of changes should be handled together, not rebuilt once per change. If the popover is showing that page, it should grow to fit the new rows. A page that has been closed must not be kept alive by this.

Right now the factory builds the page from a model once, connects the table and sets the title. Nothing after that touches the model's sections. The root model is a snapshot of the library at that moment, so if the scan hasn't finished, the snapshot is nearly empty and stays that way. Folder pages have fixed rows and don't need to follow changes. The root is different, so the model needs a way to say how to rebuild itself: an optional remake function, set only on the root model. The page follows the library only when that function exists.

I'll subscribe through a main-queue observer of sharedPicturesLibrary, held in a member so it lives only as long as the page. The callback captures a weak pointer, which keeps a closed page from being held by the library. Changes come in bursts: several rescans, each posting to the main loop. Remaking on each one would be wasteful. Instead, the first change sets a flag and posts a remake onto the main run loop. That post lands behind the changes already waiting, so later changes in the same turn see the flag and do nothing, and one remake answers them all. Remaking directly inside the callback would defeat this, because the first change would rebuild before the others had arrived. The remake clears the flag, calls the remake function, and copies the fresh sections and titles into the existing model. Copying matters because the table and other holders keep the current model object. If the view is loaded, it reloads the table.

Popover sizing needs care. Only the page actually visible should resize the popover: its view is in a window and it is the top of its navigation controller. A page covered by another will size the popover when it shows again. That same popover work shows a navigation problem. A page pushed into a popover that keeps its size may not be laid out before it shows. So the navigation controller should apply the bar's safe-area inset to the incoming page when the transition starts, using one shared helper.

The test should open the root page on an empty library and add photos across several rescans. Before the loop runs, it checks that nothing has changed. After the loop runs, it checks there was exactly one remake, plus the expected sections and a real cell. Then it drops the page and window, changes the library again, and asserts the page has expired, there were no extra remakes, and the fixed folder page is unchanged.